Commands sent to a USB device can only be plain typed text, so there is no way to include a carriage return, line feed, NUL or an arbitrary byte such as 0xFF. I want backslash escapes in the message, and malformed escapes should be refused as usage errors.

Today the message text probably reaches the device exactly as typed, so "\r" arrives as a backslash and an 'r'. That makes terminators like "ID?\r\n" impossible to send. I'm putting the decoding in its own small unit so it can be tested without a driver. It accepts \r, \n, \t, \\, \0 and \xHH. The hex form takes exactly two digits in either case. Any other escape throws qvxutil::UsageError instead of passing through literally, so a typo is caught before the bytes reach the hardware. The decoder returns a std::string with an explicit length, because \0 puts a NUL inside the message. The call site that sends messages still needs to be checked and switched over to the decoder.

The test has to pin down several cases. Embedded NULs and high bytes must come through, so the expected strings are built with explicit lengths. Mixed-case hex must work, and plain text must be left unchanged. A trailing backslash, an unknown escape, "\x" with no digits, one hex digit, and a non-hex digit must each throw. Separately, I give UsbDriverTypeEnum a fixed int underlying type. That way any int a caller passes is a value of the type that getInstance can refuse, rather than undefined behaviour.